Every taken log group allocates ten empty line lists as soon as a job claims it, even if the job never logs anything. With thousands of jobs in the list this wastes a lot of memory for nothing. A job that never logs should cost almost nothing. Readers and clearing of logs must behave exactly as before.

Right now groups_ holds an optional array of kConnections Lines per slot. A taken slot therefore carries all its lists inline, whether or not anything was written. I want the optional to hold a pointer to that array instead. A taken group with no lines yet is then an engaged optional holding a null pointer. HasGroup keeps meaning "taken", and the array is created lazily in HandleEntry just before the first line is appended to the group. I could have dropped the optional and used the null pointer alone to mean "free", but that would blur "free" and "taken but silent", and the free-slot search through firstMaybeFree_ relies on that difference.

Every place that dereferences a group now has to handle the null case. StoredLines returns a pointer to a static empty Lines, so callers still get a valid empty list rather than nullptr, which they read as "no such group". EmptyJobLogs skips null groups. The header needs the memory include. Any other code that touches groups_ probably needs a look too. Tests should cover three things: StoredLines on a taken slot with no lines gives an empty list, EmptyJobLogs on such a slot does nothing, and the first entry to a slot creates its lists and stores the line on the right connection.